Several source files no longer match the project's formatting style. Lines run past the column limit, short if-bodies sit on the same line as their condition, and macro continuation backslashes are misaligned. The code should be reformatted to the configured style, with no behavior change, so that format checks pass and future diffs stay clean.

In this file, read_owner_profile_payload opens its reader with a single KW_TRY call. The call is wrapped after RecordReader::open(, and the continuation line carrying the value, the schema name and the field list runs past the column limit the formatter enforces. The fix is to rerun the formatter, which breaks the line after KW_TRY( and aligns the arguments of RecordReader::open under its opening parenthesis. The schema name and the seven allowed keys stay exactly the same, in the same order.

I'm applying the formatter across the tree rather than hand-editing this one call, because the same drift shows up elsewhere. The examples are one-line if-returns, an over-long member_reference signature, packed constexpr string arrays, and the KW_TRY macro's backslash column. All of this is whitespace only. No test needs to pin anything down beyond the existing suite still passing, and a format check in CI would probably keep this from recurring.